Command tests today do not run a line the way the interpreter does at the prompt. The shared fixture hands the parsed line straight to a named command function, which skips preparation and the command-table lookup. Other test files each keep their own copy of the same stream-and-session scaffolding, some with a scratch directory and some without. I want one test kit that runs lines exactly as typed, supplies prompt answers as text, and works both as a plain local object and as a gtest fixture, optionally inside a fresh working directory. Tests would then exercise the real path.

The shared fixture is a `::testing::Test` holding an istringstream, an ostringstream and a `Session` built on them. Its `run` takes a command function pointer and a line. It fills a fresh `CommandContext`, calls `parse_command_line`, and invokes the function directly. The draw-limits tests cannot use it because it is a fixture, so they carry their own `DrawSession` with a `point` helper. The device and graphics-command tests each define a fixture with a `TempDir` and their own `run`, which parses the line and calls `dispatch`. That makes three copies of the same streams-plus-session setup. None of them goes through the interpreter's line handling, so a bug in preparing, splitting or looking up a command would go unnoticed.

I plan to make the core a plain struct that owns the streams and the session, built from an optional answers string. Running a line will call the interpreter's `execute_line`, and I will keep the returned context as `last` so tests can inspect it. I want two ways in. `run` resets the input to the given answers, clears the stream state and output, types the line, and returns what was printed. `type` leaves both streams as they are, which suits the graphics tests that set `in` themselves and read `out` across several lines. The old `point` helper moves in as `add_point`, next to `points`/`xs`/`ys`/`es`. Copying gets deleted, since the session is bound to the stream members by reference. The fixture then just inherits from both `::testing::Test` and this struct.

For the scratch variant, member and base order matters. The session may close plot files when it is destroyed, and those files must still land inside the temporary directory. So the `TempDir` must be built before the session and destroyed after it. Putting it in its own base that comes first in the base list gives exactly that order, which is cleaner than relying on member order inside one struct. The other choice would be separate scratch and non-scratch fixtures that each declare their own members, but that brings the duplication back.

Other files need work too. The draw-limits tests can alias `DrawSession` to the new struct and rename `point` calls. The device and graphics-command fixtures can derive from the scratch fixture and call `type`, with the device fixture keeping its own `SetUp`. Any existing users of the old `run(command, line)` form probably need rewriting to pass just the line. Tests should show that prompt answers are consumed and printed prompts captured, that files written during the session, such as the plt01.ps and plt02.ps files the device test expects, appear in the scratch directory, and that each `run` resets input and output.